The test scenario helpers write straight into the global parameter set, so every test and benchmark shares hidden state and has to read from the global `params`. Scenario set-up should hand back a fresh, self-contained parameter set instead, which callers can keep locally or assign where they choose.

Today `load_scenario` calls `set_defaults` on the global `params`, overwrites `robot_type`, `motion`, `cp`, `gravity` and `fb_type`, and then runs `update_derived`. `load_scenario_scara_sine` only forwards to it. Because of this, the simulate benchmark and the reference benchmark have to go through the global, and so does the history set reached through `history_of`. The parameter type has also been split into settings and plan parts, so the flat field names no longer fit. I will build a zero-initialised `ParameterSet` locally, apply the defaults, set the fields under `settings`, derive, and return it by value.

Callers then change with it. The simulate test fixture assigns the result to `params`. The display benchmark does the same, since the window still reads the global. The other two benchmarks keep a local const copy, and the simulate benchmark also gets its own heap `HistorySet`. The includes of derive.h and parameters.h leave this file. That works only if scenarios.h or experiment.h still declares `set_defaults`, `update_derived` and `ParameterSet`, which needs a check. Tests should pin down that the returned set carries the requested robot, motion and cp, with gravity 'g' and feedback 'V'. They should also confirm that building a scenario does not change the global `params`.